The survey curve and the templated curve class each carry their own copy of the loop that finds the lowest and highest values over an index range. I want a single shared scan, so both report identical extremes and clipping for the same values and range.

Today SurveyCurve::MinMaxInRange clamps first to 0 and last to size - 1, then walks values with ternaries. It starts from 2147483647.0f and -2147483646.0f, which in float round to 2^31 and -2^31. The templated class repeats the same loop, starting from UnsetMinimum() and UnsetMaximum(). Two copies can drift, so I move the scan into the header that already holds VALUE_UNSET. It becomes a template taking a pointer and a size, so the float array here and m_values.data() there both fit. I don't use VALUE_UNSET as the start value, because it would not give the old negative start for the maximum.

The ternary and if forms act the same, NaN included. For float the casts give the same start values as before. Whether UnsetMinimum() and UnsetMaximum() match the helper's constants in the templated class still needs a look. This file no longer needs <algorithm>, but it must see the shared header. A test should cover an empty range, a negative first, last past the end, size zero, and matching results from both classes.